Building a large text out of many small appends is far too slow. A body of a gigabyte arrives in 16 KiB reads, and each append grows the string storage by only a small fixed amount, so the whole text is copied again every few pieces and the total work grows with the square of the size. The current workaround, asking the kernel for huge pages on big buffers, is platform-specific advice that only softens page-fault costs. Appending should cost a constant amount per byte, keep memory at most about twice the text, and need no OS-specific tuning.

Today every growing operation in GWStr, whether append, appendChar or replace, calls reallocate with exactly the length it needs. reallocate rounds that length up to a small step: 64 bytes below 1024, 1024 below 4096, and 4096 above. For a text of many megabytes fed in 16 KiB pieces, almost every append outgrows the capacity and triggers a realloc. Each realloc may move the whole text, so the cost grows with the square of the final length. AdviseHugePages was added to cut the page faults that come with those repeated fresh buffers. It only treats a symptom, and it brings sys/mman.h, unistd.h, sysconf and madvise into a basic string class.

The real cause is the growth policy, so I want geometric growth. I will add a small grow(n) that returns when n already fits (n < size, the same test the callers use now). Otherwise it asks reallocate for the larger of n and twice the current size. reallocate keeps its own early return and its step rounding, so small strings still start at 64 bytes and every capacity stays a multiple of the step. append, appendChar and both growing branches of replace will call grow instead of checking and calling reallocate themselves. One alternative is to make reallocate double on its own. I prefer to keep reallocate as "give me at least n", because other callers may depend on an exact request, which still needs a look, and to put the policy in one place.

The upper edge needs care. size is 32-bit, and doubling a large size, followed by rounding up to 4096, could pass INT32_MAX. So I cap the doubled request at INT32_MAX - 4096, which keeps the rounded result inside 32 bits. The cap applies only to the doubling: if n itself is larger, std::max still asks for n, and reallocate treats that as it does today. Memory overhead is bounded too, since the capacity stays below about twice the length plus one step. With doubling in place, the huge-page advice no longer pays for its platform dependency, so I am removing it along with its includes. The pool path in reallocate is left alone.

The transport is probably moving large bodies to a streaming sink anyway, so gwfetch no longer collects a whole body in a GWStr. Still, any other caller that builds big texts benefits, and nothing else in this file should need to change.

A test should append 256 pieces of 16384 bytes, which makes 4 MiB. It should count how often capacity() changes and require at most 20 changes, where fixed steps would give one for each of the 256 appends. It should also check that the capacity stays below twice the length plus 8192, and that the bytes and the length come out exactly right. The existing test of growth in steps should keep passing, since small strings keep their rounding.